The overlay's scale has two problems. In the power pane, the overlay reads the hardware description's power range and the amplitude offset while the I/O thread may be halfway through replacing that description. A frame can then label the scale from a mix of old and new values. It should wait for the replacement to finish and show the new range. Separately, in short panes, a scale label that has been moved off its mark can land on top of its neighbour. Overlapping labels are unreadable. Such a label should be hidden instead, and the lowest label still shown should carry the unit.

In `draw`, step 2 takes `app.amplitudeOffset()` and, when not in spectrum mode, `app.hardwareInfo.powerRange.bottom` and `.top` with no synchronisation. The I/O thread replaces the hardware description under `sweepMutex`, so this read can race with the write and see a half-replaced range. The fix is to take the same mutex around just those three reads and copy the results into local `bottom` and `top`. The rest of the frame then works from the copies and does not hold the lock through the band-edge and layout work. I use `RetryLock`, which is probably how `sweepMutex` is taken elsewhere. Making `powerRange` atomic would not help, because bottom, top and the offset have to be read as one consistent set.

In `layoutScaleLabels`, a label whose mark lies below the band-edge box is pushed up to `lowest`, and only label 0 is hidden in that case. A label above the top edge is clamped down to `highest` and is never hidden. In a short pane, either move can put a label within less than one box height of a neighbour. All boxes are one line in the same font, so two labels overlap exactly when their centres are less than 2h apart.

For a label clamped down, I track whether any label below has been shown and where it sits (`shownBelow`, `lastShownY`). I hide the clamped label if it sits closer than 2h to that last shown one. For a label pushed up, I look at the next mark, clamped into the range from `lowest` to `highest` the same way it will be placed. I hide the pushed label if that next position is closer than 2h. Label 0 keeps its existing rule and is hidden whenever it is pushed up. The topmost label has no neighbour above it, and in the waterfall pane it is still hidden as before. The unit should move to the first shown label. The existing `previousHidden` handling probably already does this, but it needs to be checked against the new hiding.

The first test holds `sweepMutex` on the test thread and starts a frame on another thread. It checks that the frame has not finished while the lock is held, changes the range again, releases the lock, and expects "-50.00 dBm" and "10.00 dBm". The second test sweeps pane heights from 160 to 420 in steps of 5 with a −100 to −20 visible range. It asserts that every pair of consecutive shown labels is at least the average of their two box heights apart, and that the lowest shown label contains " dBm". It also requires that at least one height hides more than just label 0, so the test really exercises pushed labels.